The window still hands out its internal bag of parts to any caller, and screenshot helpers and tests reach into it to build the preferences dialog or touch the settings and adjust columns. That bag is going away. Callers need a typed way to open preferences and reach those two columns, so the window's internals can change without breaking them.

This file holds the screenshot helpers. They use `w.parts()` in three places. `show_prefs_page` builds a `PrefsDialog` by hand from `w.updates()`, `w.parts()` and the window. `show_adjust` takes `parts().adjust`, and `show_export` takes `parts().settings_col`. The window header is dropping `parts()` and the `parts.h` include, so this code will no longer compile. The window now offers `make_prefs()`, which returns a `unique_ptr<PrefsDialog>` already wired to the window. It also offers `adjust_column()` and `settings_column()` as references.

I could keep a cut-down parts struct just for these helpers, but that would bring back exactly the coupling being removed. Instead I switch each call to the new accessors. For the dialog I call `release()` on the returned pointer, because the helper keeps a raw pointer in `g_shown` and shows the dialog without a modal loop. The dialog was parented to the window before; `make_prefs()` probably does the same, but I should confirm it so the released dialog is still cleaned up. The prefs tests get the same rewrite. For the adjust and settings columns, taking the address of the returned reference keeps the rest of the code unchanged.